Deleting a group window while one of its own message handlers is still running crashes or corrupts memory. For example, a menu, dialog or message box opened from that window might end the program or remove the group. Window objects need a deletion path that is safe even then.

Today WndProc looks up the object from GWLP_USERDATA and calls HandleMessage. On WM_NCDESTROY it then clears the pointer, nulls m_hWnd and calls PostNcDestroy. A handler can run a modal loop, such as a menu, dialog or message box. Inside that loop, other code may `delete` the same object. When the handler unwinds, it keeps using freed memory, and on WM_NCDESTROY so does WndProc. So I count nesting in m_handlerDepth around HandleMessage. A new static Dispose deletes at once when the depth is zero. Otherwise it marks the object pending and destroys the window now, which also ends the dialogs it owns. WndProc deletes the object once the outermost handler returns. I prefer this to posting a delete message, because the program may be ending and the loop may never run it.

A virtual OnDisposeDeferred lets subclasses stop threads and drop-target registration before the window goes. A second Dispose call returns early, and a null pointer is ignored. DestroyWindow sends a nested WM_NCDESTROY, so PostNcDestroy still runs before the delete. Callers that `delete` windows directly, probably group removal and shutdown, still need a look. Tests should pin down several things. Disposal inside a handler must defer the delete until the handler unwinds. Disposal outside a handler must be immediate. OnDisposeDeferred must run exactly once.